Whenever the waypoint database saves or closes, it rewrites both counter files unconditionally, even when no base count or deleted count has changed. When the data folder is read-only, for example a shared install, the user gets a write-protection error box for counts that were never touched. The fix should rewrite a counter file only when its counts actually differ from what is on disk. The database should also be able to report whether anything really needs saving, meaning a loaded base that is modified or counters that have changed.

Right now `WriteWptCounters` builds a fixed array for each of the two counter files from `m_Bases` (Count for the first, Deleted for the second) and always hands it to `WriteFileAtomically`. A write-protected folder therefore makes every save fail and show a box, even for a database that was only browsed. `ReadWptCounters` already reads the tables, but it keeps nothing once the values are copied into the bases. So the database has no memory of what is on disk, and that is the root cause.

I'll keep a per-file snapshot of the stored table. `ReadWptCounters` fills it only when the read got at least `kBaseCount` entries. A short file leaves the snapshot empty, meaning unknown, so the next write still goes through and repairs the file. I'll pull the table-building into a helper that returns a vector, so the write path and a new `HasUnsavedChanges` query can share it. The write compares the fresh table with the snapshot, skips it when they are equal, and updates the snapshot only after a successful write. A failed write leaves the snapshot alone, so the attempt is repeated next time. Comparing against the disk contents is better than keeping a dirty flag on every place that bumps a count, because the database can't forget a mutation path this way, and counts that change and then change back cause no write. `HasUnsavedChanges` is true if any loaded base is Modified, or if either table differs from its snapshot.

The header needs the snapshot member and the helper declared. Tests should check three things. First, reading and then saving with unchanged counts writes nothing, even in a read-only folder, and raises no message. Second, a changed count is written and the snapshot is updated. Third, a short counter file forces a rewrite.